When the agent builds LD_LIBRARY_PATH for the Oracle tools it runs, the result can contain empty entries: a leading, trailing or doubled ":". These come either from whatever path the agent itself was started with, or from how the agent joins its own entries. The loader reads an empty entry as the tool's current folder, and that folder may be one another user can write to. Both the newer and the older agent should always give the tools a path with no empty entries. Each agent should otherwise keep its current ordering rules.

Today `LibraryPath::Build` works on the path as text. It prepends `installDir + ':'`, searches for the install directory and the home's entries by substring, and erases each through its following separator. That has two effects. An empty incoming path still ends with a colon, so the expected output for the empty case is "/opt/p:/u01/db/lib64:/u01/db/lib:". Colons already doubled or trailing in the process's path are carried through untouched. The older agent probably joins its own folders onto the existing variable with a colon as well. If so, an unset, empty or ":"-only value there also leaves an empty entry, but I still need to check its fill code to be sure.

The cleanest fix is to stop editing text and work on entries. I split the current path into its non-empty entries, possibly with a shared path-list helper. Then I apply each agent's rule to that list and join it with exactly one ":" between entries. That removes the whole class of problem in one place. Patching each case with string fix-ups would miss combinations. The home test needs to match whole names, so that "/u01/dbx" is not taken for "/u01/db". A home that itself has empty pieces, such as ":/u01/db", should not leak an empty entry either.

The two agents keep their own rules. The newer agent puts the install directory first, then the home's lib64 and lib, then the rest with every home entry dropped. The exception is a path that already has the home right after the install directory: that stays as it is, minus any empty entry. The older agent puts the caller's entries first and then appends its own list. It does not remove duplicates, so "/a:B" becomes "/a:B:B:B64:…". I leave that alone here, since the aim is only to remove empty entries.

For tests, the existing `LibraryPathBuild` cases need their trailing colons dropped. I also add cases for a trailing colon after the home, the install directory as the last entry, runs of empty entries, and a home with empty pieces. Beyond the builder, I want a typed test over both agents that goes through the real fill, `Of::Fill`, and reads the library-path slot of `EnvEntries`. It should cover these inputs: unset, empty, a colon alone, a doubled colon, a leading colon, a trailing colon, the home as the last entry, the install directory as the last entry, and the home after the install directory followed by a colon.

The fill reads the process's own LD_LIBRARY_PATH, and `setenv` would leak between cases and tests. So each case runs in a child through `RunInChild` and reports the return code and the value back. The install directory comes from `AgentNames::TrelvanBasePath`, so the test includes that header. The test writes its expected values with "B" and "H" placeholders and expands them, which keeps the table readable. It also checks that both agents return 0.